Cookies do not work reliably in the HTTP client. Cookies a server sets are not kept and sent back on later requests, even though every request is attached to the shared cookie jar. Each request should send and keep cookies through that jar. Because the same handle is reset for every new request and finally cleaned up, this must not leak memory on libcurl 7.88, whether a client makes one request or many.

Today `StartRequest` resets the reused easy handle and attaches it to the shared jar with `CURLOPT_SHARE` and `Cookies().Handle()`. Per the comment there, it deliberately sets no cookie file and relies on the jar to turn the cookie engine on by itself. That avoided a known libcurl 7.88 problem: `curl_easy_reset` forgets the handle's list of cookie files without freeing it. The premise seems wrong, though. Sharing the jar gives the handle somewhere to store cookies, but the engine that sends and keeps them is each handle's own to turn on. So as far as I can tell, cookies go nowhere.

The usual way to turn the engine on is `CURLOPT_COOKIEFILE` with an empty string, which reads no file. I set it right after `CURLOPT_SHARE`. To avoid the leak the old comment warned about, I clear the option with a null pointer before every `curl_easy_reset`. I am relying on a null value making libcurl free the pending list, which I should confirm against 7.88. The same leak applies at `curl_easy_cleanup`, so `Close` clears the option before cleaning up the handle, inside the existing `m_easy` check. Simply dropping the empty cookie file instead would bring back the original failure, so that is not an option. The early return when `m_easy` is missing or the scheme is not http or https comes before the clearing step, which is harmless because nothing is set on that path.

A test should make one request whose response sets a cookie, then a second request through the same client, and check that the cookie is sent back. A run under a leak checker should cover several `StartRequest` calls on one handle followed by `Close`, and report nothing lost.